The "start at boot" option currently writes its autostart entry into the system-wide configuration folder, the first absolute entry of XDG_CONFIG_DIRS or /etc/xdg/autostart by default. A normal user usually cannot write there, so ticking the option ends in the access message. Starting at login needs no administrator on a Linux desktop, so the entry belongs in the user's own autostart folder under XDG_CONFIG_HOME. Two more problems need fixing. When the desktop's session settings switch the entry off, the check mark still reads as on. And docks do not match the started client's windows to the entry.

Right now the autostart key finds its folder by walking XDG_CONFIG_DIRS. It takes the first absolute entry, skips relative ones, and falls back to /etc/xdg/autostart. That folder is shared by every user and normally needs root to write. The user who ticks "start at boot" then gets the no-write-access message, or the write goes somewhere that affects everyone. Desktop sessions also read $XDG_CONFIG_HOME/autostart for each user, so the per-user folder is where this belongs. I'll replace the directory walk with the config-home directory plus "/autostart". The project's platform paths helper already resolves XDG_CONFIG_HOME and its ~/.config default, so I don't parse the variable again.

When reading an entry, the current check treats only Hidden=true as "not there". GNOME's session settings switch an entry off without deleting it. Depending on the desktop, they write X-GNOME-Autostart-enabled=false or Hidden=true. Today such an entry still has an Exec line, so the query reports it enabled even though nothing starts at the next login. I'll add a small predicate for "the session will start this": Hidden defaults to false, X-GNOME-Autostart-enabled defaults to true, and either one can switch the entry off. Reading returns ERROR_FILE_NOT_FOUND when the entry is switched off. The menu's check mark should describe what happens at the next login, not just whether a file exists. Enabling again rewrites the whole entry with X-GNOME-Autostart-enabled=true and no Hidden key, so switching it back on needs no extra step.

The written entry also gets StartupWMClass set to the application's window class from the app identity header. Without it, docks can't tie the launched client's windows to the entry. The desktop shortcut writer probably needs the same key, and its test should check it too.

The registry header comment describes the Run key, and it has to change as well. It should name $XDG_CONFIG_HOME/autostart with the ~/.config/autostart default, say the session starts the entry when this user logs in, and say that Hidden=true or X-GNOME-Autostart-enabled=false reads as absent. The file comment of the autostart key needs the same update. The cstdlib include goes away with the getenv call.

For tests, the fixture should set XDG_CONFIG_HOME to the scratch folder's "config". It should set XDG_CONFIG_DIRS to /etc/xdg, which grants no write access, so it is clear the system folder no longer matters. The existing tests then move from "xdg" to "config" paths. That covers the write-access test, the test where a file blocks the configuration folder, and the path-too-long check on the autostart folder. The enable test should check StartupWMClass against the window class constant.

A new test should enable the entry, then edit it the way session settings do. The edit drops the X-GNOME-Autostart-enabled line and appends either Hidden=true or X-GNOME-Autostart-enabled=false. The query should then return 0 with no message box, even when startAtBootEnabled is 1 beforehand. Enabling again should show the normal enabled message, and the query should return 1. Both switched-off variants run through the same loop, so each one goes through the full off-then-on-again cycle.